When a practice paper's answers cannot be written and the learner chooses to keep that paper open, opening the next paper, or closing the home window, goes ahead anyway. The kept paper should stay open, with its answers intact, and the next paper should not open. The program should not close either.

Today HomeWindow::OpenPaper calls CloseAll on the practice services and then always opens the new request. closeEvent also calls CloseAll and then always lets the window close. CloseAll returns nothing, so a window whose save fails and that the learner keeps has no way to stop what follows. I want a close that reports whether everything really closed. PracticeWindowSet would go through both slots, ask each window to unload while keeping its answers, and clear only the slots that actually closed. HomeWindow then opens the new paper only on success and ignores the close event on failure. I keep CloseAll for callers that force a close.

The fake practice services in the test helpers need the same override. It logs the call and, when a flag says a window stays open, returns false without clearing openName. The navigation test should cover both paths. With writes failing and the learner answering No, the old window stays the open one with its answer, one message names the file, and focus is asked once. Answering Yes then opens paper 2 and leaves the results and marks files unchanged.